The test that checks a measured cable never becomes the cable definition covers only two ways a series can end: from the main window via "Prüfung Ende", and from the editor when the tester falls silent. A series started from the main window can also end with the tester lost while the defective cable is still plugged, and nothing checks that path. I want that case covered with the same guarantees. The measured cable must not be saved, imported over or programmed. Import and R5D programming must be enabled again, and save as must stay closed as after any main-window series.

Right now the test loops over a single boolean, ausEditor, combined with saved or unsaved edits. The way the series ends is tied to that boolean. In the jedesMal hook, once there is exactly one image and the state is KabelStecken, the editor path sets f.tester.faults.silent, while the main-window path clicks PruefungEndeButton when it is visible. So "main window" always means "Prüfung Ende" and "editor" always means "tester lost". The combination of main window and tester lost cannot be expressed at all.

I want to separate the two questions. I'll replace the boolean with a small table of paths. Each entry has a trace name, whether the series starts from the editor, and whether it ends with Prüfung Ende. There are three entries: main window with Prüfung Ende, main window with tester lost, and editor with tester lost. I'm not adding editor with Prüfung Ende. The existing editor path ends by the tester falling silent, and I'm not sure that button is meant to be reached there. Each entry still runs with saved and with unsaved edits, and the trace combines the entry's name with that flag.

The silent fault moves out of jedesMal into the step that connects the extra pins. It is set right after the correction has been measured and checked, so the tester falls silent with the defective cable still plugged. jedesMal then only clicks Prüfung Ende on paths that use it, under the same conditions as before: one image, KabelStecken, button visible.

The expectations stay as they are. Verbindungen_Soll still equals the list of before, import and R5D programming are enabled again, and mnuSaveAs is enabled only when the series came from the editor. That last check now carries the claim that a main-window series keeps save as closed whether it ended by Prüfung Ende or by losing the tester, so its comment should say so rather than credit Prüfung Ende alone. The final check runs on every path: one more pin followed by "Speichern" gives the old list plus that pin. Separately, KabeleditorForm's pruefungLaeuft() accessor probably has no callers left and can go. I should confirm that before removing it.